Listing an archive from its headers holds every entry in memory until the whole walk is over, and only then prints anything. On archives with a very large number of entries this costs memory and leaves the user with no output until all headers are read. Lines should appear as entries are read, and no full entry list should be kept, while the output itself stays the same.

Today listArchive walks the volumes with BlockWalker and pushes each file block into result.entries. When a block has splitBefore set, it folds that block's packedSize, and its crc if it has one, into result.entries.back(). The listing command in the other file waits for the complete Listing and then prints it. To make this streaming, I will move the walk into a function that takes a callback. Because a split file's later parts still change the last entry, I cannot hand an entry to the callback when its first block arrives. I will keep it as a single pending optional instead, pass it on when the next non-continuation file block replaces it, and pass the last pending one on after the loop. listArchive then becomes a thin wrapper that collects entries through the callback, so its existing callers keep their behaviour.

On the caller side, the "Archive:" header used to print only when the listing succeeded or already had entries. Now it prints on the first callback, or after the walk when there were no entries and the walk did not fail. A test should cover a split file, checking that it arrives once with summed packedSize and the final crc. It should also cover an empty archive, a mid-walk failure after some entries, and that listArchive output is unchanged.